There is no way to record the game's audio as the player hears it. A recording would have to come from the device callback or the silent driver, and those depend on buffer timing. Two runs of the same game would then give different audio, and a very short effect could fall between reads and go missing. The mix is also hard-clamped to 16 bits, so loud overlaps clip badly. There is no way to set one sound's own level either.

What I want:
- Start, feed and stop a capture of the stereo mix, at a fixed rate, frame by frame, so it can be written to a file.
- The capture comes out the same on every run of the same game.
- Every sound is heard whole in it.
- A proper master stage on both the device and the capture, in place of the bare clamp.
- A per-sound level in decibels.

Today `MixVoices` does everything in one pass. It clears a thread-local float accumulator and calls `MixVoiceFrom` on each playing voice. That function resamples linearly, scales by `voice.gain`, writes the new position back into the `Voice`, and sets the voice idle when a non-looping sound runs out. The sum is then clamped to -32768..32767 and rounded with `lrint`. The silent driver does not mix at all. Its `CatchUp` works out positions from the clock and goes idle at the end. The only notion of "the mix" is therefore whatever the driver happened to pull, in buffers of its choosing, with the voices themselves carrying the one position.

A file capture cannot ride on that. It would inherit the driver's timing, and two readers advancing `voice.position` would corrupt each other. So the capture must follow each voice with a position of its own, at `kCaptureRate`. It must advance only when the caller asks for frames, and it must never move a driver voice. That is what makes it repeatable.

To share the resampling code, I turn `MixVoiceFrom` into `AddSound`. It takes a sound, a position and a gain, and returns the position reached instead of mutating a `Voice`. `AddSoundFrom` wraps it for streamed sounds. It takes the `StreamDecoder` pointer by reference and opens it on first use, so a capture voice gets its own decoder rather than pulling frames out of the device's. `AtEnd` replaces the inline end test.

The mix then splits in two. `SumVoices` produces the unclamped float sum and keeps the idle-at-end behaviour. `MixVoices` passes that sum through a `MasterStage`. The device gets its own stage, made in `OpenDevice` at the rate actually obtained. The capture holds a separate one, because a stage probably keeps state and must not be shared across rates or threads. A new `TSound::gain` is folded into the gain inside `AddSound`, and `SetSoundGain` sets it from decibels as 10^(dB/20) under the voice lock.

The hard part is deciding which voices the capture hears.
- At start, every existing voice is marked `heard`. Those already playing are taken up from their current position; anything finished is not replayed.
- After that, any voice not yet heard that is playing, or that has `ended`, is taken up from position 0. This is why `Voice` needs an `ended` flag that is set in both `CatchUp` and `SumVoices`: it separates a short effect that played out between two captures from one that was stopped, and a stopped voice should be dropped at once.
- A paused voice is kept but not advanced.
- A voice that ended for the driver still plays to its own end in the capture.

The voice states are snapshotted under `VoiceLock` and the mixing happens outside it, to stay out of the device callback's way. I still need to check that restarting a voice on a channel clears `ended` and `heard`, or a replay would be missed. `ShutdownAudio` must drop the capture. The header needs the declarations. The benchmark has to build its own stage.

The old test that loud voices clamp instead of wrapping no longer describes `MixVoices`. The test helper should sum through `SumVoices` and clamp and round itself, so the existing exact-sample tests still hold. New tests should pin down:
- A capture of the same sequence is identical across runs.
- A sound started and finished between two capture calls is heard whole.
- A stopped voice is cut.
- Sound gain scales the output by the decibel curve.
- A full-scale tone, and overlapping copies of it, pass through the master stage without wrapping.